The designer's options dialog opens too narrow for its own title. Under a window manager that draws a title bar with system menu, minimise, maximise and close buttons, and a bold, larger title font, as openbox does under Xvfb, the title gets cut off. The user can also drag the dialog narrower than that. The dialog should open wide enough to show its whole title in the title bar and every label, spin box, check box and button whole, and it should refuse to shrink below that. A dialog that truncates its own name looks broken.

Right now showDesignerOptions builds a QDialog with a form layout and a button box stacked in a QVBoxLayout, then calls exec. The dialog's size comes only from its layout. The form is compact, so the window ends up as narrow as its controls allow, and nothing accounts for the title text the window manager paints above it. The manager draws that title in a bold font at a bigger size and saves room for its own buttons, so a title that would fit in the client's width at the normal font still gets clipped.

The fix belongs in a small shared widget helper, keepTitleWhole, in platform/widgets/TitleRoom.h. The dialog calls it right after its layout is built. Other dialogs probably have the same problem, so a helper they can all call is better than a hard-coded minimum width in this one place. A fixed pixel width would break on a different font, a different style or a translated title. The helper should set a minimum width that the layout still respects, so the user can't drag the dialog back below it. I'll check how it estimates the title bar before relying on it in other dialogs.

In this file the work is the test. It can't ask the window manager what it drew, so it rebuilds the title bar through the style. titleBarOf fills a QStyleOptionTitleBar with the dialog's flags plus the manager's buttons (system menu, min/max, close), sizes it with PM_TitleBarHeight, and paints CC_TitleBar into an image using a bold font scaled by 1.2. This is close to what openbox shows, and it is deterministic. inkedColumns then counts the columns inside the SC_TitleBarLabel rectangle that hold a pixel with lightness below 110. It skips two rows at the top and bottom so the bar's border is not counted. If the title is clipped or elided at the dialog's real width, it leaves fewer inked columns than the same title in a bar 2000 pixels wide. Comparing the two counts catches truncation without depending on exact glyph metrics.

One edge case: an elided title can replace the lost characters with an ellipsis, which also leaves ink. The column count should still come out lower, because the ellipsis is narrower than the text it replaces. Another: the dialog is modal, so the checks have to run inside a QTimer::singleShot, fetch the dialog from activeModalWidget, and reject it at the end. The test then confirms that showOptionsDialog returns false.

The test also saves three screenshots for review: the plain grab, the framed window grabbed from the screen, and the reconstructed title bar. For the controls, it walks every QLabel, QAbstractButton and QSpinBox in the dialog. Each one must be visible, lie inside the dialog's rect, and be at least as wide as its sizeHint. The number checked must come to exactly 7: a label, a spin box, three check boxes and two buttons. That count guards against a control silently going missing from the walk.

Last, the test resizes the dialog to 60 by 60. The width must stay at or above minimumSizeHint, and the title must still ink as many columns as the unconstrained one, which pins down that the minimum holds. The new includes for QPainter, QScreen, QStyle, QStyleOptionTitleBar and the widget types cover all of this.